The timing chart can be saved as PNG or SVG, and each export format is done inline with its own image, buffer and SVG generator setup. A second plot is arriving beside the chart, the displacement-step diagram of the operative part's machine, and it needs the same PNG and SVG export. Copying the rendering and file-writing code into it would leave two copies that drift apart in margins, background, titles and error messages. The chart's export should stay exactly as it is today: same size, same white background, same margins, same title and description, same error reporting. The same export behaviour should be available to the other plot.

Today `Chronogramme::ExportePng` builds a white `QImage` of `TailleExport()` and paints into the rectangle `QRect(QPoint(4, 6), t - QSize(8, 6))` through `Peins`, with the window running from 0 to `max(maintenant, 1000)`. It then encodes PNG into a `QBuffer`. If the save fails it reports "Impossible de faire l'image …", and otherwise it hands the bytes to `EcritFichier`. `ExporteSvg` repeats the same size and inner rectangle on a `QSvgGenerator`, with a title and a description, fills white, paints, and writes the buffer. Only two things belong to the chart: the call to `Peins` and the SVG title and description strings. Everything else is generic.

Since the displacement-step diagram is being added next to the chart, I'm moving that generic part into a shared header, `ExportTrace.h`, with two functions: `ExportePngTrace(chemin, taille, peintre, erreur)` and `ExporteSvgTrace(chemin, taille, titre, description, peintre, erreur)`. The painter is a callable taking a `QPainter&` and the drawing zone. I'm passing a lambda rather than making an abstract "plot" base class. The two widgets don't share much else, and a callback keeps them independent while still letting each capture its own state, here `this`, through which it reads `maintenant`. The helpers compute the zone themselves, so the 4/6 margins live in one place.

The behaviour must not change. The zone handed to the lambda must be exactly the old inner rectangle. PNG export must keep the white fill of the whole image and the same error text. SVG export must keep the size, the viewBox at the origin, the white fill and the title and description passed in. Error handling through `EcritFichier` must also stay the same. With the includes for `QBuffer`, `QImage` and `QSvgGenerator` gone from this file, I need to confirm that nothing else in it still relies on them. `QPainter` is still needed for `Peins`, so I should check it still arrives through a header.

The existing chart export tests should keep passing untouched: a PNG of the expected size with white margins, an SVG that `QSvgRenderer` accepts with the chart title, and an error on an unwritable path. I'd also like a test exporting the diagram through the same helpers, so the shared path is exercised twice.